When a signed-in user changes their profile together with a new password, the save is several writes: the new name, the new password hash, and ending the user's other sessions. If one of the later writes fails, for example ending the other sessions, the account must be left exactly as it was. The old password still logs in, the new one does not, the profile fields are unchanged, and every existing session keeps working. The user should get a 500 that reports the database error, not a half-applied change.

The profile update endpoint, /api/profile/update, accepts full_name and password together. A new password ends the account's other sessions, which an existing test already checks. What needs a look is whether the field update, the password hash write and the delete from session_tokens all run as one unit. If they don't, a failure in the delete could leave a new hash and a new name stored while the other sessions survive. I want to make sure the whole change runs in a single transaction that rolls back on any error. The failure should come back as a 500 whose body starts with "Database error: " and carries the server's message.

To force the failure, I'll put a BEFORE DELETE trigger on session_tokens that signals SQLSTATE 45000 with the text "revocation refused". I prefer this to renaming or dropping the table, because the service may create a missing table again. The timeline tests in the cases suite are moving from renames to triggers for that reason. A trigger also hits exactly the revocation step, after the earlier writes have already run inside the unit.

The test logs in a second session ("tablet") and records alice's password_hash. It then fires the update with a new name and "newpass1". It asserts the 500 status, the "Database error: " prefix and that the message text appears. It also asserts that the hash and full_name are unchanged and that both sessions still read /api/profile. After dropping the trigger, the old password must still log in and "newpass1" must get a 401. The trigger has to be dropped before those logins in case logging in touches session_tokens deletes.